When the park view is drawn while the back buffer is still locked from earlier widget drawing, the frame is not started cleanly. The draw should first give up the existing lock and then clear the frame, so that later rendering does not run on a stale lock or uncleared frame.

Right now the park draw test starts with a null `locked` pointer. That means it only covers the case where nothing holds the back buffer. In real use, widgets drawn beforehand can leave the buffer locked and pass that lock into `logic->Draw(&renderView, &locked)`. If Draw clears or renders without first unlocking, it probably works against a buffer it does not own. Depending on the rasterizer, the clear could even land before the unlock. The draw path has to release the lock first, then issue the clear. It still needs a look at whether it should null out `locked` afterwards, so the caller's trailing `UnlockBackBuffer` isn't doubled.

In the test, I'll seed `locked` from `rasterizer.LockBackBuffer()` to mimic what widgets leave behind. Then I'll pin the call order the recording rasterizer captures. I'll require at least two calls: the first must be "UnlockBackBuffer", and the second must start with "Clear(1,1,". I check that prefix rather than the full string so the clear-colour arguments can vary. That fixes the ordering without overspecifying the colour, and the existing green/red highlight checks stay as they are.